Today the page does EVE sign-in bookkeeping itself. It saves, loads and removes refresh tokens through host commands, and it passes a raw access token to `fetch_eve_esi`. The host should run EVE SSO and hold each pilot's tokens instead.

The page should reach this through `fetch_eve_authorization_endpoint`, `exchange_eve_authorization_code`, `refresh_eve_access` and `disconnect_eve_pilot`. An ESI read should name a pilot by `characterId`, and the host should attach that pilot's current access token itself. When ESI refuses that token, the host should stop using it. Tokens then no longer pass through the page.

Today the dispatcher has two tables. `localCommands` holds the vault commands (`save_eve_refresh_token`, `load_eve_refresh_token`, `remove_eve_refresh_token`) plus the listener and opener commands. `gatewayCommands` maps each network command to a function that builds a `GatewayCall`. That struct carries an optional request, a refusal to post when there is no request, and an answer function. `dispatch` either posts the refusal or starts the request on the `TransferLoop`. The finished result goes to the worker pool to become a `CommandOutcome`, and the reply is then posted to the main thread unless the stop token has fired. `fetch_eve_esi` simply reads an `accessToken` argument from the page.

The need is for a pilot's ESI read to get its token from a host-side token keeper, and that lookup is asynchronous: it may have to refresh first. `GatewayCall` assumes the request can be built synchronously from the arguments, so it cannot express "wait for a bearer, then build the request". I could bolt a continuation onto the table entries, but the entries are free functions that receive only `HostContext` and the arguments, while the keeper lives in the dispatcher. So I'll pull the transfer pipeline out into a member `startTransfer(request, answer, reply, onStatus)`, reusing the same network, pool, stop-token and main-thread steps. The table goes away.

`fetch_eve_esi` becomes `fetchEveEsi`. Without `characterId` it behaves as before, minus the token argument. With one, I check `isAllowedEsiPath` and `isValidCharacterId` before asking the keeper, so a rejected path or bad id is refused without any SSO work. The character-id refusal uses `sso_text::kInvalidCharacterId`. The zKill command keeps its old refusal and answer, just inlined into `dispatch`. The SSO commands hand off to functions in a new pilot-commands unit, which take the keeper or the SSO client.

When ESI refuses a token, the keeper should drop it. `startTransfer` therefore gets an `onStatus` hook. It runs on the main thread before the reply, and only when the transfer actually received a response; a failed transfer has no status. On 401 or 403 the hook calls `keeper.tokenRefused(characterId, generation)`. I pass along the bearer's generation so that a stale refusal cannot drop a newer token the keeper has since obtained.

Lifetimes need care. The keeper callback and the status hook capture `this`, so they also hold a weak pointer to a new `alive_` shared pointer and do nothing once the dispatcher is gone. `Pilots` holds the `SsoClient` and `TokenKeeper`, and it is built from `*workers_->network`, so `pilots_` is declared after `workers_`. That means it is destroyed first, before the network it uses. Arguments are now read once, up front, into one `CommandArguments`, and `fetchEveEsi` reads all of them before moving the reply. An argument error therefore still throws into the existing catch and gets answered there, rather than finding the reply already gone.

Other pieces move with this. The header gains `ssoBaseUrl` in `GatewayEndpoints`, the new private members and updated comments. The fuzz harness drops the vault commands and reads the new commands' arguments. The argument tests use `refresh_eve_access` as their sample command. The dispatcher tests' in-file `QueuedMainThread` and `MemoryVault` probably move to shared support headers so the SSO tests can use them too.

Tests should pin down several things:
- A public read carries no token.
- A pilot read carries the keeper's token.
- A 401 or 403 drops the token, but only for the matching generation.
- A bad path or id is refused before any SSO traffic.
- An argument error replies exactly once.
- The old vault command names are now unknown.
- Destroying the dispatcher mid-lookup posts no reply.